The test ROM that draws two picture planes, shows plane A, and switches the LCD to the other plane on every level-1 interrupt is defined privately in this one test file, along with its plane addresses. Other tests that need a greyscale-by-flicker program, or the plain black-and-white variant that never flips, cannot use it and would have to copy it. I want it available to those tests from one shared place, with the same behaviour it has today, so the picture tests stay consistent.

Today the file defines kPlaneA (0x4C00, the lcdBase at start) and kPlaneB (0x5C00), and TwoPlaneRom(bool flips). TwoPlaneRom fills plane A with 0xCC bytes and plane B with 0xAA bytes, so each group of four pixels covers every combination of being dark in the two planes. It loads D7 with 9, the port 0x10 value for plane A, starts the timer ticks, enables interrupts and spins. With flips set, the level-1 handler XORs D7 with 2 and writes it to port 0x10 before returning. Without it, the handler only returns, so the program stays black and white and shows A. All of this is local to the anonymous namespace here, so nothing else can reach it.

I am moving the builder and its two plane constants out of this file into the shared test support, probably next to NopRom, LevelHandler and the asm68k opcode constants it already uses. I am not copying it into the next test that needs it. Copies would drift, and the Seen table below depends on exactly which pixel is dark in which plane. The name and signature stay as they are so the calls in this file keep working unchanged. The file then needs the shared header included, and anything else that uses kPlaneA or kPlaneB needs a look to make sure it resolves to the shared definitions.

The existing expectations here already cover the behaviour, both the flipping greyscale result and the black-and-white case. They should pass unchanged after the move, and that is the check that the shared version is the same program.